In the data operation dialog's list page, a code that is refused in a cell with "不正なコードです。" is silently dropped when the user ends the operation or switches to another operation page. The refused code should instead be reported again and stay in its cell until the user corrects it or gives it up with Escape.

Today TFormDataOperation::CloseQueries calls CloseQuery on every page and returns nothing. closeEvent always accepts, and ShowOperationPage always goes on to flushBook and the new page. So whatever TabSelectList's CloseQuery does with a refused cell, the dialog closes or moves away over it. On the list page, the typed code is now kept as a refused cell, and its CloseQuery reports false while one is pending. That result has to travel up here. I make CloseQueries return TabSelectList's result. I still call CloseQuery on the other pages either way, so they behave as before.

When the result is false, closeEvent ignores the event and ShowOperationPage returns before flushBook. Flushing or closing then would lose the very code the page is asking the user to fix. One edge case: the pressed button is probably already checked when ShowOperationPage runs. If the list page is current, I re-check FrBtnHinmeiList or FrBtnShopList according to ListKind, so the visible button matches the page that stayed. A test should cover several things. Type an unknown code, then close the dialog: the dialog stays and the cell reopens with the text. Switch pages: the list page stays and its button is checked. Press Escape: both closing and switching proceed.